The diff pane's editor only moves the caret one character at a time, and the mouse can only place the caret or extend a selection. It lacks the usual text-editor conveniences. Ctrl with the arrow keys should jump by words, and Ctrl with Backspace or Delete should remove a whole word. A double click should select the word under the pointer, and a third click soon after should select the whole line including its line break. Without these, editing files in the diff view is slow and feels unlike every other editor.

Today mousePressEvent places the caret at positionAt, or extends the selection with Shift. There is no handling for double clicks. deleteAround(forward) takes only a direction, and caret stepping works by single characters. I'll give deleteAround an optional word flag and add a stepped(at, forward, word) helper. Both Ctrl+arrow movement and word deletion can then share one definition of a step, including wrapping past a line end to the next line and past a line start to the previous one. Word boundaries come from a character class with three values: blanks, then letters, digits, marks and underscore, then other marks. A forward move skips the rest of the run and the blanks after it. A backward move skips blanks and then the run before them.

Qt delivers a double click as mouseDoubleClickEvent but has no triple-click event. So the double click records its position and timestamp in doubleClickAt_ and doubleClickTime_ and sets doubleClicked_. The next press counts as the third click if it comes within QApplication::doubleClickInterval and within startDragDistance of that point. The flag is cleared on every press so that a fourth click starts over. The line selection runs to the start of the next line so that a cut takes the line break. On the last line it stops at the line end. The double click selects the run under the pointer. A click past the end of the line picks the last character's run, and an empty line leaves an empty selection.

Tests should cover the word moves over mixed punctuation and blanks, wrapping at line edges, and Ctrl+Backspace at column 0. For clicks, they should check the last-line case of the triple click and that a slow third press just places the caret.